The bulk-writer test helper only creates ordinary one-to-one conversations. Tests for the watch's blocked-messages list need another process to drop many messages into the spam folder at once, in a single storage change, the way the phone does. I want an optional way to ask the helper for blocked conversations instead, with the usage text updated to match.

Today the helper reads --device and --conversations from argv in pairs and builds N messages, each to its own phone address "+1777..." with text "bulk i" and a rising time. It writes them all through one PhoneSide::insertMessages call, so another process sees one change naming them all. Nothing sets a folder on those messages, so they land wherever the store's default puts them. The list model is starting to treat the blocked-message list like the thread list: an empty read is kept, and a failed read is reported. Select mode now also restores blocked messages. To test the blocked list under bulk changes from a second process, I need the same one-transaction write aimed at FOLDER_WATCH_SPAM.

The smallest fit is one more optional pair in the existing loop, --blocked yes. When it is set, each message's folderType becomes msg_store::FOLDER_WATCH_SPAM before the insert. Any other value leaves the default, so current callers are unaffected. Because of the pairwise parsing, a trailing --blocked with no value is ignored. I'm keeping it a string argument rather than a bare switch so it stays consistent with that parser. The header comment and the usage message both need the new form. A test using it should push the blocked list, run the helper with a count, and check that the list grows by exactly that many rows from the one change.